The CLI commands that take a date do not agree on which dates they accept. Some late dates pass, even though the week that starts on them, or an event that runs past midnight, would spill into a year that four digits cannot write. Year 0 is a problem at the other end. I want import-gtfs --week, export-gtfs --start-date and --end-date, and detail --date to accept one shared range. Anything outside it should be refused with exit status 2 and a message that states the range, and nothing should be written. Each command's help should state the range too.

As far as I can tell, each date option is parsed on its own. The limit a date must respect is really about what comes after it: import-gtfs covers the week that begins on the date, and detail's ICS output can give an event a DTEND on the next day. A date near the end of year 9999 is therefore only usable if everything derived from it still has a four-digit year. I would rather have one range that every command takes: 00010101 to 99991224. Per-command limits would mean each command runs its own arithmetic and the users get different rules. With a single range, the error text and the help text can come from one place: "--week must be a date YYYYMMDD, not '…' (dates from 00010101 to 99991224)", with the option's name swapped in.

Rejection has to happen before any work starts. import-gtfs must not create its --out folder for a refused --week. I will point both commands at a directory that does not exist and check that it is still missing afterwards. Exit status 2 matches the other usage errors. The parser and the help output for import-gtfs, export-gtfs and detail all need changes, so that each help page mentions "dates from 00010101 to 99991224".

The test should check the edges exactly. --week 99991225 is refused. --end-date 99991231 is refused. --start-date 00001231 is refused because year zero falls below the range. detail with --format ics and --date 99991231 exits 2. The last accepted date, 99991224, must succeed, and its output must contain "DTEND;TZID=Asia/Seoul:99991224T094700\r\n" for that event, so the upper bound is shown to be usable and not merely refused one day later.